In the GUI, Qt's own standard buttons and dialog texts (OK, Cancel and the like) show in English, even though the rest of the interface is in Japanese. They should show in Japanese. When the translations cannot be found, the app should still start and say why the buttons stay English.

Right now main reads the DisplaySituation and makes a QApplication when there is a display, or a QCoreApplication when there is none. It never installs a translator for Qt's own strings, so the standard buttons in message boxes and dialogs keep Qt's built-in English. I want to load Qt's Japanese translations into the application right after it is constructed, and only when display.hasDisplay is set. Headless runs show no dialogs, so they skip the step. The loading belongs in a helper in common/ui, next to WindowUi, so that other entry points can probably reuse it. The helper reports success as a bool.

If the translation files are missing, that must not stop startup. I print an R3817 note to stderr saying the standard buttons stay in English, and then carry on. A test should check that a standard button reads in Japanese once the translations are found. Whether tests can load the translations offscreen still needs a look.